The results window ("Final") looks inconsistent. The support reaction labels are drawn in Arial while the rest of the window keeps the default font. When the window opens, a cell of the matrix grid can also look marked before the user has touched it. The whole window should read in one typeface. It should open with the close button focused and no grid cell marked until the user moves into the grid.

Right now crearControles builds an Arial QFont sized to the window's point size and sets it only on each Apoyo label as it is created. Every other control (the element list, the grid, the Salir button) keeps the inherited font, so the reaction labels stand out. I can avoid that by taking the window's own font in the constructor, changing only its family to Arial, and calling setFont on the dialog before crearControles runs. Child widgets then inherit Arial, which keeps the point size and any other attributes. The per-label font code can go, and the Apoyo loop shrinks to a single statement. The bold font that LlenarMatriz builds from celda->font() for the load cells probably picks up Arial the same way, but that still needs checking.

Focus is the second issue. With nothing chosen explicitly, the grid can take initial focus and show a marked cell. Calling setFocus on Salir after it is created, next to setDefault, makes the window open on Cerrar. A test should check that the labels and grid resolve to the Arial family and that Salir has focus when the window is first shown.